Running `--verify-audit` or `--upgrade-schema` without `--database` or `--server` probably falls back to the database a desk would normally open. That lets someone verify or upgrade the wrong database by accident. Both modes should refuse to run unless the database is named explicitly, and should say how to name it.

Today `runVerifyAudit` and `runUpgradeSchema` each check only the mode and then go straight to work. `runVerifyAudit` begins by parsing `--anchor`. `runUpgradeSchema` uses `--server` when it is given and otherwise follows its other path, which probably resolves to the default database. A schema upgrade or an audit check should never land on whatever the desk would open by default. So I want one guard near the top of both functions, before any option parsing or database access. The guard fails through `failCommand` when neither `--database` nor `--server` is present. It checks only that a flag is present and does not judge its value. A shared helper and a single message string in an anonymous namespace keep the two modes in step. The message, "请用 --database 文件 或 --server "连接串" 指定数据库。", names both ways to choose a database.

Putting the guard ahead of the `--anchor` parsing means a missing database is reported first, before any anchor error. When both flags are given, the guard passes and the existing precedence is unchanged. An empty value after `--database` is not caught here and probably fails later, which I still need to check. Tests should cover these cases. Each mode run with neither flag returns the failure with this message and opens no database. Each mode run with either flag gets past the guard. Other modes are unaffected. The help text for these modes probably needs a look too.